On the cardholder list, deleting a card that another workstation has already deleted shows "Got an error while deleting the card!". Clicking a zone cell for a card or controller that was deleted or replaced elsewhere also reports a failure. These are not real errors. The user should get a calm note explaining what happened, and the list should still update. Real database failures should still be reported as errors.

Right now mnuDeleteClick treats the result of DeleteCardHolder as a plain yes or no. A false result always leads to the error box. That covers two different cases: the database refused the delete, or the card was already gone because another copy of the program removed it. The zone click has the same problem. Any negative value from CycleZone shows "The zone could not be changed" along with the database's last error. When the target simply vanished, that error text means nothing to the user.

I'll have DeleteCardHolder return a three-way result: Deleted, AlreadyGone or Failed. Only Failed shows the error. AlreadyGone shows an information box and then carries on to ShowCount, because the model probably drops the row in that case too. For CycleZone I'll reserve a distinct negative value, ZoneCardGone, for a card or controller deleted or replaced elsewhere. It gets checked before the general zone < 0 error branch, since it is also negative and the order matters. The main window's controller delete gets the same treatment. Tests should check three things: a refused UPDATE gives Failed and leaves the row, the marks and the zones untouched; a card deleted elsewhere gives AlreadyGone and leaves the list; and the existing delete tests now compare against Deleted.